The test suite takes too long and tries the same behaviour in several places. Some tests depend on the machine rather than on the code: mounting a memory file system, or having a POSIX shell with find and GNU parallel. They skip quietly on many systems and add little where they do run. Other cases repeat each other: record layouts, character sets, stale temporary files, the busy-folder refusal. I want each behaviour tried once, in the test where it belongs, with no loss of coverage, so the suite stays quick and a failure points to one place.

The run tests have grown by accretion. OneRunPerFolderClearsWhatAKilledOneLeft does two jobs. It checks that a second run, or a dry run, is refused with "ERROR:Another run is using this folder" while another handle holds anonymous_record.csv. It also checks that a leftover .veilmark-Ab3dE9.tmp is cleared afterwards while a .veilmark-Ab3dE9.tmp.keep survives. The refusal is also tried through the command line, where the CLI test already checks the "." case against a busy folder. The clearing of a leftover temp file is what TheNextRunFinishesWhatAStoppedOneLeft is about, and that test already plants a .veilmark-Ab3dE9.tmp holding real bytes.

So I am dropping the separate test. The .tmp.keep decoy goes into TheNextRunFinishesWhatAStoppedOneLeft. Its assertions then say that the .tmp is gone after the run, along with IM1, IM2 and IM4, and that the .keep file stays. The dry run's busy refusal moves to the CLI table as a "--dry-run" case on the busy folder, with exit status 2 and the same error line. I pick that over keeping it in run_test because the CLI table already checks exit statuses and output. The dry run over a missing folder in DryRunChangesNothingAndForetellsTheRun goes too. The CLI table already has a case for a missing folder with the "cannot" message, though I still need to look at whether that case covers the dry-run path as well.

In ARecordSavedBackIsReadOrTheLineNamed, the cases "no header", "a byte order mark" and "UTF-8 without the header" overlap. The last one covers both a BOM and a missing header, so the first two can go. The spreadsheet layout case and its helper SavedBySpreadsheet try the parser's handling of other separators, column order and CR CR LF. That belongs with the record-file tests, so the comment now points to key/record_file_test.cc for other layouts. Before deleting the case I should check that the file really tries a ';' layout with a notes column and reordered fields. If it does not, the case moves there rather than disappearing.

EveryNameInItsOwnCharacterSet has cases that add nothing new. There is a second ISO_IR 192 name with precomposed letters, beside the first and the decomposed one. The ISO_IR 100 case is a single-byte Latin set, already exercised the same way by ISO_IR 203. The full ISO 2022 IR 149 name with three components stays covered by the shorter Korean case that follows it, which also tests the escape before the padding. The edge I keep in mind is that the decomposed-diaeresis case and the Korean re-invocation case must stay. They are the ones that catch real bugs.

Elsewhere, the memory-disk test in the disk-failure file is dropped. Its header comment is rewritten to say that a disk too full for a copy or record line is tried in run_test, by a limit on file size. The GNU parallel recipe test, the one-job overlap race test and the non-UTF-8 dialog test go as well. They either depend on the environment or repeat what other tests pin down. In the kill tests, the copy-moving loop in AnUndoStoppedShortDropsOnlyTheLinesOfCopiesItTookAway becomes a HandOn helper, so the handing-on step reads as one line and other tests can reuse it. The CLI test's includes for memory and promise.h go once nothing uses them.

What the remaining tests must pin down: the next run removes a stale .veilmark-*.tmp but never touches a name that merely starts with one. A dry run on a busy folder exits with status 2 and the exact error text. A record with a BOM and no header is still read whole.